The interface language is a fixed choice between Japanese and English, so adding a language means editing code in several places. Every translation file that ships should be a selectable language, in the app, the settings and the CLI's --lang, without code changes.

Today the language is a three-valued enum, automatic, Japanese or English. ParseUiLanguage maps only "ja" and "en", the CLI hardcodes {"ja", "en"} for --lang, and ApplyUiLanguage takes the enum. That is why a new .qm file alone can't become a language. I'm turning the language into a code string. The list comes from the table's own language, kTableLanguage, plus one entry per tavrilo_*.qm file under :/i18n. The empty string means automatic. I'm not keeping an enum and extending it, because the resource directory already holds the real set. The current language becomes a string behind a mutex, since a std::atomic can't hold a std::string.

Everything that passes the enum has to pass codes instead. That includes this logo test, which now switches with "en" and "ja". The CLI's TakeOption needs to take a vector. The parser must reject anything outside the list, such as "EN", "de" or "../en", and return automatic for it, so a settings value can't name an arbitrary resource path. The tests should pin the list down as {"ja", "en"}, the names shown for each language, locale fallback to English, and this round trip.